The image library replies (the list of images and the upload result) are decoded only inside the client service, with private one-off structs. Nothing can encode them, so the service side and any test double cannot produce matching bodies, and they cannot be round-trip tested. The writing-assistant request body has no shared definition either. I want the image list, upload reply and assistant request to be protocol types next to the publish and error bodies, each with encoding and strict decoding. Errors should name the offending key or list index. Both sides must agree on one wire format.

Today the client service keeps two private structs in an anonymous namespace. ListResponse checks the "images" array by hand, decodes each entry with ImageAsset::fromJson, and builds messages such as "images[%1]: …" itself. UploadResponse reads url, id, filename, size, createdAt and untracked through StrictJsonReader. Both only decode, and UploadResponse ignores contentType. ImageAsset is probably declared near the service, along with its metatype declaration. The assistant request is presumably built ad hoc wherever it is sent. Because of this, the wire shape lives only in decoding code and nothing can produce it.

I'll define ImageAsset, ImageListResponse, ImageUploadResponse and AIRequestBody in the protocol header. They follow the PublishResponse pattern: toJson plus a static fromJson that takes an optional error out-parameter and uses StrictJsonReader and finish. For the list I'll use the existing readList helper instead of copying the service's loop, so the messages match other lists ("'images' is missing", "images[1]: …"). ImageAsset gets a defaulted operator== so lists can be compared in tests. The Q_DECLARE_METATYPE(ImageAsset) moves with the type, and the old declaration and definition have to go so nothing is defined twice. After that the service drops its structs and the StrictJson include. Any code that read the old UploadResponse fields needs a look, including the order it builds them in.

Edge cases: an upload reply needs only id and url, and untracked is optional, so an absent value stays distinct from false. ImageUploadResponse::of copies an asset and leaves untracked unset. The app keeps the content type it sent rather than the reply's. AIRequestBody::toJson always writes mode, prompt, before and after, even when empty, and adds action and text only in refine mode. Its fromJson rejects any value that is not a string and reads absent keys as empty, so a generate body round-trips.

Tests should pin down:
- a bare image decoding
- a missing list
- a non-integer size naming its index
- a missing filename
- an id-and-url-only upload
- a non-boolean untracked
- a numeric prompt
- an AI body with only mode

Round trips should cover a mixed list, an upload built from a full asset, and both AI modes, including the exact keys of a generate body.